The export/import benchmark prints only the raw Google Benchmark table. Nobody can see at a glance whether our CSV export, open-plus-export and import stay within their targets against sqlite3 (2x, 2x, 3x). At the end of the run it should print each ratio next to its bar, the way the dataset benchmark already does.

Today main in this benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the default console reporter, so the only output is the per-benchmark table. The dataset benchmark has its own local BarReporter that reports ratios on CPU time against fixed bars. I'm moving that reporter into a shared bars.h so both executables use the same code. The shared version takes a list of rows (label, measured benchmark, baseline, bar, description) and a clock choice. Here the clock has to be wall-clock (Clock::Real), because the sqlite3 baselines run the command-line tool in a child process, and the parent's CPU time would leave out almost all of that work.

The database export and the import file must exist before any timing, so I pass exportDatabase and importFile as a setup callback to RunWithBars instead of building them inside a measured loop. The dataset benchmark's default repetitions, interleaving and median handling probably move into RunWithBars and now apply here too; that needs a check. Each ratio should use medians, and should come out as 0 rather than dividing by zero when the baseline is missing, for example under a --benchmark_filter. A check should confirm that each of the three printed lines names the right pair of benchmarks.